The grid cell editor and the other wx widgets convert their UTF-8 std::string text to wxString through a helper that the rest of the widgets are moving away from. The cell editor should use the same project-wide UTF-8 conversion as its neighbours, so that text handling is consistent everywhere.

CGridCellEdit turns UTF-8 strings into wxString at two points. The constructor seeds the wxTextCtrl with initialText, and the escape branch of HandleCharHook restores m_sInitText with ChangeValue before calling Leave with VK_ESCAPE. Both go through ToWx. The shortcut dialog, the grid control and the wx painter are all switching their conversions to U8, so if I leave this file alone it will be the only one still calling the old helper. That would stop ToWx from being retired later. I'm changing the call sites and nothing else. Adding a local wrapper would only bring back the indirection that this move is getting rid of.

Before I switch, I need to confirm that U8 reaches this file through the headers it already includes, probably widgets/wxtext.h, and that it decodes UTF-8 the way ToWx did. A test should check two things with non-ASCII text such as Chinese characters. First, the editor opens showing exactly the initial value. Second, pressing Escape after typing puts that original value back.